The Agents tab's support-folder line says nothing about two situations it should cover. First, entries belonging to another user can sit set aside in the support folder, and the user may be unable to delete them. Second, removing Brimlet's hooks can take Brimlet's status line out of Claude Code while the user's own saved copy sits in another user's folder that the user cannot read. The line should say whose the set-aside entries are and that an administrator can remove them. It should count them when there are many instead of listing them. It should tell the user where the unread status line was saved and that they need to ask for it. The label must still be tall enough for every form of the text.

Today `supportFolderLine` builds its text in up to three pieces. The first is the folder's fault. The second is a note that the user's status line was not put back, and it appears only when the scripts are another user's, Claude is `NotInstalled` and `savedStatusLine` is present. The third is a paragraph about the user's own set-aside files. When another user controls the folder and the removal could not read it, `savedStatusLine` is empty, so the user hears nothing about a status line they may have had. Entries of other users that the check moved aside under the set-aside mark are not mentioned at all. The user sees stray files with no explanation and does not know who can clear them.

For the unread case I add a separate optional path to the facts instead of overloading `savedStatusLine`. "Seen there" and "could not be read there" call for different wording: the second has to say "if you had one", because we cannot know that anything was saved. I make it an else-branch under the same owner and Claude condition, so the two notes never both appear. The new text names the path, says the user cannot read it and that the other user could have changed it, and asks them to get it from an administrator.

For other users' entries I add a paragraph after the user's own set-aside paragraph, separated by a blank line like the existing ones. A single entry is named by its full path. Several entries are counted and only their folder and the `*mark*` pattern are given. There could be thousands of them, under names another user chose, and listing those would be both huge and untrusted. Owners are joined as "a", "a and b", or "a, b and c". Past three names the text becomes "and N more", so the owner list also stays bounded. An empty owner list falls back to "another user". An empty set of paths gives an empty paragraph, which the loop skips.

`everySupportFolderLine` exists so the label can reserve the height of its tallest possible text. Both additions have to go into it. The saved-status-line loop now runs three cases: none, seen, and unread. The others paragraph is harder because its length depends on data. I handle it by appending one worst case to every line already generated. That worst case is a six-digit count, a path with a numeric suffix, and four owners using a 32-character name. The counted form with several owners is far longer than one entry under the longest name, so reserving room for it covers the rest. The number of lines roughly doubles, so I replace the linear `std::find` de-duplication with a `std::set`.

`SupportFolderFacts` gains the two fields, and its defaulted equality picks them up. Whatever computes the facts probably also needs to fill them: the removal path that fails to read the folder, and the check that records other users' entries and their owners. That code still needs a look. Existing test rows that use aggregate initialisation must spell out the new members.

Unit tests should pin the exact unread-status-line sentence. They should also check that it is absent when a seen copy exists. Running as root, a window test should give a folder at a script's name to `nobody`. It should expect the single-entry sentence naming the set-aside path and owner, then the counted form once there are about 3000 entries. After the entries are removed, the line should be empty again. Each time it should assert that `heightForWidth` fits within the label's height.